Save As can overwrite the document currently shown. For a document named "report.txt", the proposed name with the Text entry comes out as "report.txt", so accepting it destroys the source. The same happens through another spelling of the path, a hard link or a symlink. Save As should refuse such a target, warn the user, and leave the document untouched.

Right now mnuSaveAs_Click takes the dialog's FileName and goes directly into the switch on the format index, so any writer can truncate the file being read. Comparing path strings is not enough. "./sub/../report.txt" names the same file with a different spelling, and a hard link or symlink names it under a different name. I'll compare file identity instead, using IdentityOf from platform/atomic_output.h against doc_.SourceFile. I'm guarding on SourceFile being set because a document with no source file has nothing to protect. The check sits right after the dialog returns and ahead of the switch, so it covers all three entries at once. It shows a warning with SaveOverDocumentText(path) and returns.

SaveOverDocumentText needs to be declared next to ProposedSaveName and defined with it. For the test, each of the four spellings should be tried with entries 0 to 2. It should assert that exactly that one message appears, that the document's bytes are unchanged, and that a symlink target is still a symlink and has not been replaced.